Drawing one picture out of a shared alpha coding, such as an atlas page with pictures packed side by side, costs more the further right the picture sits. Each row's runs are walked from column zero even when only a narrow stretch is wanted. Drawing should cost in proportion to the runs inside the picture's rectangle, not the runs to its left.

Callers also want, for a rectangle of the coding, the longest fully opaque stretch in each of its rows. They draw the same rectangle frame after frame, so this should not be worked out again on every draw.

Today a coding keeps one packed code per run (length << 2 | kind) and, for each row, the index of its first run. `eachRun` starts at the row's first run and adds up lengths until it reaches x2, and it skips pieces that end before x1. That is correct, but every run left of x1 is read and added. On an atlas page a picture on the right pays for all its neighbours on every row. The blitters that walk runs directly do the same.

Knowing where a run starts needs all the lengths before it, so I'll store that column beside each run, in a vector parallel to `runs`. A row's starts are then sorted, and an `upper_bound` on x minus one gives the run that holds x. I'll put this behind a small accessor that returns the code pointer, the start pointer and the row's end, so `eachRun` and the generic and AVX2 run blitters share one lookup. The blitters can then inline their own copy and blend with no callback. An index built every few columns is the other choice. I'm not taking it because it adds a tuning knob, and one int32 per run is cheap. In `add`, a run that merges into the previous one of the same kind must not push a start, because the merged run keeps the first one's column. The existing `rowStart.back()` check already stops merges across rows. `build` has to track x as it emits, and `reset` must clear the new vector.

Edge cases: an empty row has first == last, so I skip the search and the loop sees code == end at once. Each non-empty row's first run starts at 0, and x1 must be inside the row, so `upper_bound` always returns past first and the minus one does not fall below first. The loop stops when a run's start reaches x2, not by adding lengths.

For the longest solid stretch, I'll clip the rectangle to the coding and use `eachRun` per row. The first longest run wins a tie, because the test is a strict greater-than. I'll cache the result per rectangle inside the coding. That needs `mutable`, since the query is const. An atlas page serves only a few pictures, so I'll keep up to 256 rectangles and clear them all at once past that. More than that suggests the rectangles are not stable. `reset` clears this cache too. Callers must not hold the returned pointer across a later call, since clearing frees it. An empty rectangle yields zero rows, and rows where x1 >= x2 come back as empty stretches.

Tests should check that `eachRun` over a rectangle starting mid-row gives the same pieces as cutting a full-row walk, including runs that merged in `add` and empty rows. Run blitters drawing a right-hand atlas cell should match per-pixel blending. For the solid query, check clipping of out-of-range rectangles, tie-breaking, that a repeat call returns the cached result, and that rebuilding the coding drops old results.